When an assembly line uses an operation's or a register's name as a label or as the name in an '=' definition, the error carries no hint. The user gets only the bare redefinition message and is not told that the name is reserved. When a name is used but never defined, the hint also says nothing about where it is first used or how to give it a value. There is a third problem: the too-many-operands hint prints empty parentheses for an operation that has no operand form. Users need hints that name the real cause so they can fix the line.

Today factsOf lumps RedefinitionOfRegister and RedefinitionOfOperation together with RedefinitionOfLabel, NumberOutOfRange and the other fallthrough cases, so all of them leave the error as Kind::Other. That means hintForLine has nothing to build a targeted message from. For UndefinedName, the only current hint covers the case where the name is an operation name. Any other undefined identifier gets no hint at all, even though the error position already says where the name turned up.

I'll add a new kind for an operation's or a register's name used as a label or definition. RedefinitionOfLabel stays in the generic group, because redefining an ordinary label is a different mistake. For the new kind, I take the name from the found token, but only when that token is an Identifier. Then I reset found, so that the Expecting-style hints don't also fire on this error. If the token isn't an identifier, the name stays empty and the new hint is skipped, which is better than printing quotes around nothing. In hintForLine, I tell a definition from a label by whether the first token of the line is TokenKind::Definition. I choose "a register" or "an operation" with isRegisterName, and end with either "cannot be defined with '='" or "cannot be a label".

For the other undefined names, I word the hint as "first used on line N" using error.position.line. I guard it with line > 0 so that an error with no real position doesn't print line 0. I exclude register and operation names: operation names already have their own earlier hint, and register names would make the "add a label" advice misleading. The hint suggests both ':name' and '= name ...' so the user sees the two ways to give the name a value.

In tooManyOperands, operandForm can return an empty string for some operations, which currently produces " ()". I'll compute it once and append the parenthetical only when it is non-empty. Tests should check that a label named like a register and a definition named like an operation each get the correct wording. They should also check that an undefined ordinary name gets the line number and both suggestions, that an undefined register name gets no such hint, and that the too-many-operands hint has no empty parentheses when the form is empty.